Comparing runs is slow because every call that interns a few response texts builds a new shingle table from nothing. Across thousands of calls, much of the time goes into growing that table and paging it in. The table's storage should carry over between calls on the same thread. Results must stay exactly the same, including after one call has interned a very large set of shingles.

Right now each Interner owns a fresh ShingleIds. A run comparison calls turn_features thousands of times with only a few responses each time, so every call pays for growing the open-addressing table from its starting size and touching fresh memory. I plan to give each thread one ShingleIds, hand it to the Interner by reference, and empty it at the start of each call. Emptying has to zero every slot, reset count_ and texts_, and drop last_text_. If any of that is left behind, stale ids survive, or the next text is mistaken for the previous one. One table that grew huge should not stay pinned for the life of the thread. So above 1<<16 slots I replace it with a small one and free keys_ and hashes_. Below that I fill it with empty slots and keep the capacity.

A reused table also makes the hash more exposed, because slots are picked with the low bits of shingle_hash. I am switching to a two-multiply hash whose high bits depend on the whole key, and taking the slot from the top bits. grow and the prefetch must use the same shift. The test should run a call with more than 65536 distinct shingles, so the table is released, then run a small call. It should repeat both twice and check the small call's pair costs bit for bit against the direct computation.